The HTTP client keeps appending whatever the camera sends, with no limit. A broken or hostile camera can stream an endless answer and make the process grow until it dies. An append that fails mid-transfer would also throw straight through libcurl. I want answers past a fixed size to end the request as a plain failure. Text already in the caller's string should not count toward that limit. The public write callback should still turn a failed append into a refusal. Tests should also confirm that a camera offering only Basic auth never receives the password.

Today the internal `onWriteData` takes the `std::string*` from `CURLOPT_WRITEDATA` and appends `size * nmemb` bytes with no check. It only refuses when the pointer or data is null. The public `Utils::WriteCallback` does the same append with no guard. Both take `void*` for the data, which is not the `char*` that `curl_write_callback` expects. So neither matches the type libcurl declares, and the public one can't be assigned where a `curl_write_callback` is wanted. If `append` throws `length_error` or `bad_alloc`, the exception unwinds through libcurl's C frames, which must never happen.

The cap can't be done by looking at `response->size()`. The tests pass a string that already holds "kept:", and callers may reuse a buffer. Only bytes from this exchange should count. So I'll pass a small sink to `CURLOPT_WRITEDATA` holding the string pointer and a running `received` count, built fresh in both `get` and `send_with_body`. The check is written as `bytes > kMaxAnswerBytes - received`. That can't overflow, because `received` never exceeds the bound. Refusing returns `SIZE_MAX`, which libcurl can never have offered, so the transfer ends with a write error. I check before appending, so a refused chunk never lands. After a failure the string holds at most the prefix plus the bound. An exactly full answer still completes. Relying on `CURLOPT_MAXFILESIZE` would be weaker, since it trusts Content-Length and chunked answers slip past it.

Both callbacks wrap the append in try/catch and refuse on any exception. `WriteCallback` switches to `char*` so it matches `curl_write_callback` exactly. The tests should also pin that with a `static_assert` and by calling it through a `curl_write_callback` variable. For the exception case I pass `nmemb` equal to `target.max_size()` with a one-byte buffer. `append` checks the length and throws before reading, so the small buffer is never overread. The callback must return something other than the count, and the target must still read "x".

In the method-parameterised suite, answers of exactly the bound must complete with the full size. One byte over, or eight times the bound, must fail. In every case the "kept:" prefix must stay and the size must stay within prefix plus bound. I'll also add a test that a camera set to Basic-only gets exactly one request and no `Authorization` header. The call still returns true with the unauthorized body, because digest is the only scheme we allow. Elsewhere, an oversized answer to `set_ptz_ctrl` should show up as the usual request failure. That needs `http_client.h` for the constant, and this test file needs `<curl/curl.h>`, `<limits>` and `<type_traits>`.

Still to check: whether other callers install `WriteCallback` with its old signature, and whether any caller reads a partial response after a failed call.